Models can be queried for ground-to-image mapping and accuracy, but nothing exports them in a form other tools can read. Users want to fit an RPC (GDAL's RPC00B) to a model and write it where GDAL looks for one: an RPB or _rpc.txt sidecar, or a GeoTIFF/NITF copy of the image. They also want a report of fit quality and a way to reject fits that are too poor.

The Python binding for Model exposes methods such as accuracy and pickling, but nothing that turns the model into an RPC. The C++ side already has a writeRpcFile that takes a format and a path and copies a bare dataset through the GTiff or NITF driver. So the missing pieces are a Model::toRpc that does the fitting, and a binding for it. The binding is named to_rpc, and its keyword arguments match the C++ signature: path, degree defaulting to 3, and optional grid, heights, image, max_residual and format. Leaving grid and heights unset falls back to 20 and 7 inside the fit, which keeps the defaults in one place. The docstring has to pin down several things. The sidecar choice follows the path's name unless format overrides it. Image coordinates use GDAL's convention, so that GDAL's RPC transformer gives this model's pixel and line. The returned dict reports residuals from the RPC as GDAL reads it back, on a grid twice as dense as the fit grid.

Edge cases include degree 1 or 2 with the higher terms zeroed. There is also max_residual: if it is exceeded, senmod.Error is raised and nothing may be left under path. NITF output is a related catch. GDAL's PAM would write an .aux.xml next to the file, so for non-TIFF output I suppress GDAL_PAM_ENABLED during the copy. Tests should read the output back through GDAL and check the reported residuals, the absence of files after a rejected fit, and the absence of a sidecar beside a NITF. To test against NGA's i_6130a RSM sample, nitfOfRecords moves from the NgaReference fixture into ScratchTest, and an ngaI6130a helper is added there.